The engine link reads three lists from the engine (languages, install types and features), and each one carries its own copy of the same record-by-record walk. That walk covers asking for the first entry, then for the entry after a key, checking the buffer size, copying out the record, stopping on a missing next key and guarding against a list that loops. Three copies of the stopping rules and the loop guard can drift apart, and a fix to one is easily missed in the others. I want one walk shared by all three lists, with the results they return unchanged.

Today `Languages`, `InstallTypes` and `Features` each hold their own loop. Each one starts from an empty key and calls `Ask` with 0 while the key is empty, otherwise with `AsParam(key.c_str())`. It stops when the reply is shorter than its record type, copies the reply into a local record with `memcpy`, and turns the record into an entry. It then stops if the record's next-key pointer is null, and otherwise copies that pointer into the key for the next round. The loop guard is the size of the result vector against `kMostEntries`. Only the command, the record type, the name of the next-key field and the conversion into an entry differ between the three.

I will pull the shared part into one function template in the anonymous namespace, next to `kMostEntries`. It takes the record type as a template parameter, the command as a value, and a callable that keeps one record and answers the next key. Each list then supplies only a lambda that pushes its entry and returns `nextCode` or `nextId`. I considered passing a pointer-to-member for the next-key field and a separate converter. Keeping the lambda as the single hook is simpler, and it fits `Features`, which has to consult and update its `depthOf` map while it converts. Since the pointer's type is written out, the callable's return value will be taken as `const char*`.

Lifetime is the part to get right. The record's string fields and its next key point into the reply buffer, so the buffer has to outlive both the callable and the copy into `key`. I will keep the buffer as a local inside the loop body, run the callable and copy the next key before the iteration ends, and only then ask again. `Field` already copies every string into a `std::string`, so the kept entries do not hold onto the buffer. I will write this contract in the comment above the helper.

The loop guard moves from the vector's size to a count of records taken. Every callable pushes exactly one entry per record, `Features` included, so the limit behaves as before. The existing edge cases stay as they are: a short reply ends the walk quietly, and a null next key ends it after the last entry is kept. An empty next key still reads as "the first", so the walk would restart, and only the bound would stop it. The callers and their return types do not change. `PageModel` keeps calling `engine_.Languages()` for the summary, so nothing outside this file needs touching.

A test should drive the walk through a fake engine that answers each list. It should pin down four things. The first request carries 0 and each later one carries the previous record's next key. Entries arrive in order, with their fields copied. The walk stops both on a null next key and on a reply shorter than the record. A list whose next key points back at an earlier entry yields exactly `kMostEntries` entries. For features, the depth derived through `parentId` should still come out right across the walk.